The snapshot part of the simulator returns objects that a client generated from the cluster's API description rejects or misreads. Changelist entries carry members a real cluster never sends. Snapshots and the changelist job type always give null for unset members, even where a strict client expects a string or a number. Changelist jobs always claim a HIGH policy, leave out phase and retry information, and send a null end time while running. Replies should follow the cluster's shapes, giving null only when the simulator is configured to allow nulls, so generated clients can be tested against it.

Today `ChangeJson` builds each changelist entry with the LIN, the snapshot id and the list of change kinds alongside the id, path, type, size and times. Those three are the simulator's own bookkeeping. A cluster's entry only names the object, so a client decoding into the documented model sees unknown members. I keep the `Change` struct as it is, because the simulator still needs the LIN, snapId and changes internally, and only stop serialising those three. The id stays the LIN as a string.

`Snap::toJson` hard-codes null for expires, alias, target_id, target_name and schedule, and `getJobType` does the same for schedule. The config is gaining a `nulls` flag that says whether members the description allows to be null should come back as null. I pass that flag into `toJson` instead of letting the snapshot reach for the server itself, since `Snap` is a plain struct with no access to `server()`. The callers are `createSnapshot`, `listSnapshots` and `getSnapshot`, and all three need updating. When the flag is off, the string members become "" and the numeric ones (expires, target_id) become 0, which keeps each member's type stable. The job type's schedule follows the same rule. shadow_bytes and the percentages stay 0 either way.

The job object is the larger problem. `Job::toJson` always reports policy "HIGH", while `getJobType` reports `jobType_.policy`, so the two already disagree. I add an `impactPolicy` to `Job`. `createJob` sets it from a string "policy" in the request body when one is given, and otherwise from the job type's policy. A non-string policy value falls back to the job type's. I echo the policy as the client gave it and derive an "impact" member from it with a case-insensitive match: LOW gives Low, HIGH gives High, and anything else, OFF_HOURS or MEDIUM included, gives Medium. The Medium fallback is deliberately coarse, because I don't model schedules for impact policies.

end_time is currently null while a job runs, but the description doesn't allow null there. Instead of gating that on `nulls`, I leave the member out until the job finishes and then set it to `endTime`. The changelistcreate_params block isn't part of the job shape the cluster returns, so it goes. current_phase, total_phases and retries_remaining come in as 1, 1 and 0, since the simulated job is a single phase with no retries. `Job` defaults `impactPolicy` to "LOW", but `createJob` always overwrites it, so the default should never show. I still need to check whether any other code builds a `Job` without going through `createJob`.

Tests should pin down a few things. A changelist entry has exactly id, path, type, size, atime, ctime and mtime. With `nulls` off, a created, listed and fetched snapshot shows "" for alias, target_name and schedule and 0 for expires and target_id, and with it on, all five are null. The job type's schedule toggles the same way. A job created with policy "medium" reports that policy and impact Medium, and one with "high" reports High. A job created without a policy takes the job type's policy. A running job has no end_time key at all, and a finished one has it as a number.

Existing tests or clients that read lin, snap_id or change_types from entries, or changelistcreate_params from jobs, will break and probably need a look.